When a script function is re-entered, the saved state of string variables is captured and restored through direct access to their raw text field. This loses any value that is not plain text. Re-entry should preserve and restore each string variable's full value exactly as the variable reports it.

TReentrySave snapshots a frame's variables on construction and restores them in its destructor. Numeric and custom variables go through their Value. String variables are read and written by poking StringValue directly, and the snapshot is stored as an AnsiString. That skips whatever the variable's accessors do. It probably drops non-string Variant contents and any bookkeeping that SetValue performs, so the restored state can differ from the state at the time of entry.

I'll capture each string with GetValue(), keep it as a Variant, and restore it with SetValue(). That mirrors how FValues already holds Variants. I'll pass the saved text by reference rather than move it, since SetValue's signature still needs a look. I should also confirm that GetValue returns a Variant and that SetValue accepts one. A test should re-enter a function whose string local holds a value, mutate it inside, and check that the original value comes back after the inner call returns.